Several small things in the Qt front end feel wrong. Plain-text messages get wrapped into narrow boxes even when each line would fit on screen, so they no longer read as written. The open-file dialog always starts in its default folder instead of where the user last picked a file. When a long operation runs, clicks and window drags stutter: a button release or the next steps of a drag wait for the next round. A drag of the window that starts late can also jump, because the pointer is read when the code runs, not where the mouse event happened.

Today QtDialogs::ShowMessage builds a QMessageBox and calls exec, so QMessageBox's own label decides the width and breaks long lines. For plain text I can find the box's label by its object name, qt_msgbox_label, and measure each line with the label's font metrics. Then I set a minimum width of the longest line plus a few pixels, capped at three quarters of the primary screen's available width, or 800 if there is no screen. This keeps the normal wrapping for lines that really are too long and leaves rich text alone. The name lookup depends on how Qt builds its message box, so a null check is needed in case the label is not found.

ChooseOpenFile only needs to remember a folder. I keep a QString lastFolder_ on QtDialogs and point the dialog at it when it is set. After the user accepts, I store the absolute path of the first selected file's folder. It lasts only while the program runs, which the header comment should say. A cancelled dialog leaves the stored folder as it was.

QtEventPump::ProcessPendingEvents now runs a single processEvents. When a long operation calls it while a button is down, the release or further moves arrive late. I want to keep pumping while QGuiApplication::mouseButtons() is not NoButton, sleeping 5 ms between rounds. I bound the wait with a QElapsedTimer at 300 ms so that a held button can never stall an operation for long. The check happens after one normal processEvents, so with no button down the behaviour stays the same.

QtWindowHost::PointerPosition reads QCursor::pos(). When a move handler runs late, inside a running operation, the cursor has already moved on and the window loses its grip. BitmapWidget can record the global position of the mouse event currently being handled. Handlers nest, because a release can run a whole operation that handles more events, so a scope object has to save and restore the outer value. TamarackForm gives the window host a callback that reads this value, and the host falls back to QCursor::pos() when no event is active. I use a callback rather than a direct pointer because the window host is built before the widget. Tests should cover these points: the position comes back after nested handlers, it is empty outside handlers, the pump returns within about the bound while a button is held, and the folder is remembered after a file is accepted.